When the desktop has no program able to open a file, the window UI says nothing and the run acts as though the padrón or the vouchers were opened. When another run holds the work folder, there is no way to wait for it or to give up. Users should be told when no viewer starts. They should also be able to wait for the folder to free up, with a way to cancel.

Right now ViewerOpener returns void and desktopViewer throws away what QDesktopServices::openUrl reports, so openInViewer cannot tell a failed start apart from a good one. I'm making the opener return bool and passing that result straight through openInViewer. That way the run code can react, probably by naming the path in a message, and does not have to guess. The RunUi interface is changing, so the batch UI and the recording test double also need bool versions. The batch UI has no viewer, so it returns true and lists the outputs instead.

For the locked work folder I'm adding waitForWorkFolder to the window UI. It takes a tryAgain callback, and the UI owns how the waiting looks. The window shows a cancellable, application-modal progress dialog and retries on a timer inside a local event loop, so the window keeps painting. Cancel and Escape both end the wait and return false. Tests should cover two cases: giving up returns false, and a tryAgain that succeeds ends the wait with true.